The in-memory test screen cannot take part in the new window-following layouts. It cannot hand out key presses, and it does not report its size. So a test or benchmark cannot drive a layout that reads keys one at a time and draws for the window, or check what it shows. The test screen should let a test type keys ahead and read them back one by one, report its own dimensions, and count how many keys were asked for.

Konsole now has virtual taste_lesen and groesse. Its defaults answer the end of input and a fixed 80 by 25 window. bild_zeigen asks the source for a picture at groesse() and draws it row by row through bewegen and schreiben. Speicherbildschirm today only counts taste_abwarten calls, so with the defaults a test would see a window unrelated to its grid and no keys at all. I override groesse to return spalten_ and zeilen_, so pictures are cut to the grid the rows are read from. I also give it a queue of typed characters, a std::deque<char> filled by tippen, because it is cheap at the front and keeps typed-ahead order.

taste_lesen pops the front character as a Zeichen press. Once the queue is empty it returns the default Tastendruck, the end of input, which matches the base class's answer. Every call counts in gelesen_, including those past the end. That way a test can tell that a loop stopped at the end of input and did not spin. Tests should check that the keys come out in order and as characters, that the end of input follows, that the count is right, and that groesse reports the grid's dimensions.